The stream-failure messages carry their own private list of HTTP reason phrases, separate from the one the HTTP reply code uses. The two lists can drift apart, so the same status may read differently depending on where it shows up. Status wording should come from one place, and every status the stream code names today should still get its phrase.

Right now `streamFailureMessage` formats `answer.http_status` with `strformat("%ld", ...)`. It then appends a phrase from a local `reasonPhrase(long)` in the anonymous namespace. That helper scans a small table covering 400, 401, 403, 404, 405, 408, 410, 429, 451, 500, 502, 503 and 504, and returns an empty string for anything else, so no phrase is added. Meanwhile the HTTP reply code has its own `reasonPhrase(int)` switch. It covers some statuses the local table lacks, such as 409 and 505, and it lacks several the table has. I'll drop the local copy and include `network/http_reply.h`. First I'll extend the shared switch with 401, 403, 408, 410, 429, 451, 502 and 504, so the stream messages lose nothing.

The shared function signals "no phrase" by returning "Unknown" instead of an empty string. The caller therefore has to compare against that word, or a bare "Unknown" would be appended to the status. The status is a `long` and the shared function takes `int`, so I'll cast explicitly. Real HTTP codes fit comfortably in an int. A test should pin down three things. A status from the old table, such as 451, still reads as code plus phrase. A status outside both lists gets no suffix at all. A newly shared one like 409 now gains "Conflict". Other callers of the shared `reasonPhrase` probably benefit from the added cases, but they still need a look.